Saving the project resets the window cursor to an arrow when it finishes, even when a longer operation that called the save, such as packing the project afterwards, still wants the busy cursor. The wait cursor should stay until the whole operation is done.

Project::save enters the modeless dialog mode and processes events. It then sets Qt::WaitCursor on the main window. A ScopeExit sets the window cursor back to Qt::ArrowCursor and exits the modeless mode. Two things follow from the hard-coded arrow. A caller that shows its own busy cursor around a save loses it as soon as the save returns, and the packing that follows runs under an arrow. The cursor is also per-widget, so it does not nest with any application-wide override.

I plan to use the guimisc::restorer::WaitCursor RAII object instead. The header comment will describe it as the application's wait cursor, taken back afterwards, which should let a surrounding busy cursor survive the save. The ScopeExit then only exits the modeless dialog mode. Because the guard is declared before the ScopeExit, it is destroyed after it, so the cursor goes back once the mode has been left. The header doc comment needs updating too. Whether nesting behaves as expected depends on how WaitCursor restores, and that still needs a look. A test should check that an outer wait cursor is still active after save() returns, on both success and failure.